The 2D barcode property frame's drop-down lists only know two languages. The PDF417 error levels, PDF417 compaction modes, the "Auto" row of the Data Matrix size and encoding lists, and the QR encoding words show in Chinese when the language setting is Chinese and in English for everything else. A Portuguese, Korean or Traditional Chinese user therefore reads English in those lists, even though the language file has words for them. These rows should take their text from the loaded language file in every language, and changing the language should keep the row each list has selected.

Today the file keeps paired tables of fixed strings, such as kPDFErrorChinese with kPDFErrorOther and kQREncodingChinese with kQREncodingOther, plus one-row kAutoChinese and kAutoOther tables. The InLanguage template picks one table of each pair by calling LanguageSettingIsChinese. CreateControls fills the combos from the Chinese tables, and ApplyLanguageRows later swaps the texts through SetRowTexts. That gives two outcomes: Chinese when the setting says Chinese, English otherwise. This is the whole problem. The decision comes from the language setting, not from the language file, so any third language falls through to the English table.

UpdateMsg already holds a TBar2DFrameTexts t and uses it for the labels. Those texts come from the language file and have built-in defaults. The fix is to build the list rows from t too, so I will have ApplyLanguageRows take t instead of asking GSet. I will also need fields on TBar2DFrameTexts for Auto, a level row template, the three compaction words, and the QR numeric and alphanumeric words, and I must check they exist in the struct and in every language file. A default-constructed TBar2DFrameTexts should give the built-in rows for CreateControls, which removes the hard-coded Chinese first fill.

Rather than list "Level 0" to "Level 8" once per language, I will build the PDF417 error rows as Auto followed by a template formatted with .arg(level) for levels 0 to 8. That is ten rows, the same count as before, so index 9 is still level 8. Each language file then supplies one pattern, such as "Nível %1" or "%1단계". That fits languages that put the number in front, which a fixed prefix would not. For QR encoding, only Auto, numeric and alphanumeric are words. ISO88591, the two UTF8 rows and Shift_JIS are names and stay in a small table of their own. The Data Matrix sizes and encodings are also names, so only their row 0 changes.

Edge cases: SetRowTexts must leave the current index alone, because a language change must not reset the user's choice. For the Data Matrix lists I pass a single row, which should rename only row 0 and keep the 30 sizes and 6 encodings. I need to confirm that SetRowTexts handles a shorter list that way and never clears or shrinks the combo. If a language file lacks the level template, the built-in default should cover it. The row order must stay fixed, since the indices map to the symbology's settings.

The same move to language-file texts is happening in the batch radix captions, the system variable remarks and the 1D symbology rows. This file is one piece of that, and its GSet include goes away once LanguageSettingIsChinese is no longer called here.

The test should loop over several language files: English, Portuguese, Korean, Traditional and Simplified Chinese. For each it should check that row 0 of all five lists is the file's word for automatic, that PDF417 row 9 is level 8, that compaction row 1 is the text mode, and that QR row 2 is alphanumeric. It should also check that names like Shift_JIS at QR row 6 and 144x144 at Data Matrix row 30 are unchanged, that the Data Matrix lists keep 31 and 7 rows, and that the chosen indices 4 and 2 survive every switch.